Cookie expiry dates are written with two-digit years. A browser reads years 70 and above as 19xx and lower ones as 20xx, so any expiry from 2070 on is read as a date in the past and the cookie is dropped at once. Long-lived cookies, such as a count of days near a century or an explicit 2071 date, need to keep their full year.

FormatCookieExpiry formats the time as UTC with snprintf and writes the year as utc.tm_year % 100 with %02d. The century is lost, and browsers fill it back in with the 70 pivot, so 2070 becomes 1970 and the cookie dies immediately. The fallback string used when ToUniversalTime fails also carries "70". I could try clamping the expiry to 2069. That would quietly shorten what templates ask for, so I will write four digits instead: %04d with tm_year + 1900. The fallback becomes "Thu, 01-Jan-1970 00:00:00 GMT". Browsers parse four-digit years in this cookie date form.

The unit expectations need the four-digit form: the epoch line in the full Set-Cookie test and the 2001 date under a New York TZ. I will add a 2070 case, 3155760000, to check the pivot directly. The web-server test regex that accepts two-digit years needs updating too. An end-to-end test should check that a roughly century-long expiry and an explicit July 2071 date both come out with their correct four-digit year.